The 24-series I2C device reads its command parameters in its own way. It pulls raw values straight out of the record, while the other device classes are moving to one shared way of reading them. Because of this, the same stored value can be read differently depending on which device handles it.

The address check also has a bug. It cuts the value down to 8 bits before testing the 0..7 range, so a stored address such as 256 passes as 0. The refusal message then shows the truncated number instead of the real one. This device should read parameters the same way as the others, and it should refuse any address outside 0..7.

Today TDev24 reads every parameter with data.value(QLatin1String(key)) followed by toString, toUInt or toInt. This happens in codeOf for REC_CMD, in devSetup, checkAddr, addrText and addrFormData for SET_ADDR_ADDR, and in createAddrForm for REC_ID_CMD. The other device files (TDev25, the AVR8 SPI device, TDevProgExec) go through a file-local PARAM macro, and they are being moved onto shared accessors in devices/param_schema.h: cmdCode, cmdId, integer and text. TDev24 is the one that bypasses both. If it keeps doing so, the record may be read differently here than in the shared layer, for example if a value is stored in a textual form that the shared integer reader understands but toUInt does not.

The real fault is in checkAddr. It computes quint8(...toUInt()) and then tests addr <= 7 on that result. Truncating first means 256, 257 and so on wrap into the valid range and are accepted. devSetup then writes the low byte into p[3], so the device receives the wrong address and nothing warns about it. The refusal text passes addr to arg on lang.text(checkmsg::OUTSIDE), so even when a value is refused, the message shows the wrapped number and not what the user entered.

I will switch every read to the schema accessors: codeOf returns schema::cmdCode, and createAddrForm takes schema::cmdId. The address is read as a qint64 through schema::integer. I prefer this to adding another local PARAM macro. TDevProgExec already drops its own macro and its param_numbers.h include, so a second local helper here would just recreate the divergence. In checkAddr I keep the full 64-bit value and test both bounds, addr >= 0 and addr <= 7. The lower bound matters now because the type is signed, and a negative value has to be refused rather than slipping through. Passing the untruncated qint64 to arg also makes the message report the real value.

The display paths, addrText and addrFormData, convert with uint(...) and then AND with DEV_ADDR_MASK. For an in-range address this gives the same bits as before. For out-of-range or negative input it only affects what is shown, because checkAddr is what gates execution. The uchar cast in devSetup stays, since by then the address is expected to have passed the check. I should still look at whether every path reaching devSetup actually runs checkAddr first.

A test should pin down that checkAddr accepts 0 and 7 and refuses 8, 256 and -1. The 256 case is the one that was wrongly accepted before. The refusal message should contain the original number, not its low byte. It should also confirm that, for ordinary records, codeOf and the form's command id return the same code and id as the old direct reads, and that addrText and addrFormData still produce the same pin pattern and hex text for addresses 0..7 under a given mask.